The busy-play FPS benchmark still reaches into the host's main form. It clears OnTitleScreen on it and calls StageBusyScene on it every frame. The form is going away behind a world state that tools only read. The benchmark should start play and stage the busy scene through the game's input stream, so its timings stay valid.

Today BusyPlayFps leaves the title screen by setting Host.Form.OnTitleScreen to 0. Before every warm-up and measured Step it calls StageBusyScene(Host.Form). The host no longer exposes a mutable Form. It now gives a read-only World() plus a Stage call that pushes staging through the game's input stream. The other tools have already moved to Sim.Stage(TStaging::Busy), so this benchmark must follow them or it will stop compiling.

To leave the title screen I'll press and release key 90 (Z) on Host.Game.Stream(), the way a player would. That is better than staging a title flag that doesn't exist. I'll replace each StageBusyScene call with Host.Stage(TStaging::Busy). Staging now lands at the next Step, so keeping it before the timer start no longer keeps staging outside the timed part. The Z press only takes effect once a Step runs, so the first warm-up frame may still be on the title. The 30 warm-up frames should absorb that, but a check that play has started before the timed frames would be worthwhile.